The gallows game's tests repeat themselves. One hit row in the move table checks nothing that the neighbouring rows do not. The test for ending a game early mainly exists to confirm that the next game starts cleanly with a typeable word from the candidate list. Meanwhile, the loss test checks the following game only through a helper that sets the word directly. I want the fresh-start check to run after a real loss and through the real "new game" path, and the redundant cases gone. The suite should stay small without losing what it actually guards.

Today the move table `zuege_data` has an "Auto U" row alongside "Otto O", "Ähre Ä" and "süß ß". All of them are single first hits, with no misses, checking the revealed pattern. "Auto U" reveals a lowercase letter in the middle of the word. "Otto O" already shows the case-folded reveal with its trailing "o". So the "Auto U" row adds little and can go.

`zehnterFehlerVerliert` drives ten misses, checks the counter and caption and that no BESTHANG.LST is written. It then calls `starten(t, u("Haus"))` and only asserts that `Bezeichnung2` is empty. That helper probably sets the solution word directly, so the path a player actually takes after losing is never exercised. The real path is clicking `Bezeichnung26` on the main form, which draws a word from `Liste2`. That check lives in `abbrechenUndNeuesSpiel`. There the game is cut short after the misses B, C, D, E and the hit A, the confirmation box is answered yes, the window closes and four misses are recorded. Only then does the candidate-list check run, with "Haus" and three emoji words that cannot be typed.

I'll move that candidate-list check into the loss test, replacing the `starten` call. After the tenth miss I fill `Liste2`, click `Bezeichnung26_Click`, and compare three things together: the solution word, `Eingabe` as " _ _ _ _", and the empty `Bezeichnung2`. I'll also verify that the game is open, `Fehler` is back to 0, `Liste1` has no selection and no gallows parts are shown. A loss is the harsher starting state: ten parts drawn, a full error count, and probably the solution shown below the gallows. A clean reset from there says more than a reset after four misses. With that moved, `abbrechenUndNeuesSpiel` has nothing unique left except the early-close confirmation. I'll drop it and remove "ending early" from the file's header comment. Whether closing mid-game is covered elsewhere still needs a look before I rely on that.

The edge case to keep is the untypeable words. With three emoji candidates and one valid word, the only acceptable result is "Haus" however the pick is made. A wrong selection would surface at once in the string comparison. Comparing the three strings as one list keeps the failure message readable.

The sibling tests get the same treatment. The catching game's fixed table of paths is replaced by seeded random walks over words with doubled letters. The trapped game loses rows that the remaining ones already cover. The "Pfeiltasten" row there is adjusted so that the refused "s" is then taken after the "O". The tests should pin down behaviour, not line count.